Modules now see the host root as a short drive-style path such as C:\, not the real folder. The test helper that turns host paths into native ones only swaps backslashes for slashes, so it breaks for these paths. It should give the real native path, or nothing when the path does not map.

Today `native_form` in this test helper copies the host path and turns each backslash into a slash. That only worked while the host root was the real folder written Windows-style. Now the host presents a drive-style root such as "C:\", so turning "C:\DATA\TEMP\x.LST" into "C:/DATA/TEMP/x.LST" no longer names anything on disk. Tests that compare against `data_path("TEMP/")` or read report files through `file_bytes` would then look at the wrong place.

Rather than rebuild the drive-to-root mapping in the test, I'll call the platform's `native_path` from native_files.h into a 4096-byte buffer. When it fails I return an empty string, so a closed host or a path that does not map shows up as "" and not as a garbled path. Callers that measured the host path's length against the native temp prefix need checking, for example the report-writer length check. It should now measure the native form. A test should pin down that a deep root yields a native path longer than 79 characters while the host path stays within 79.